On Wayland the resolve, copy and swap that put the picture on screen run on the program's own thread. When a showing costs more than the rest left after a pass, it slows the pace of passes. Showing should fit in the rest, so the pace stays the desktop's. Even when a showing is longer than the whole rest, the screen should still get several pictures a second.

Today WaylandPlatform::ShowPicture shows the latest drawn picture on every output whose frame is due, from Sleep or HandlePendingEvent. The only checks are a due frame and a new picture. Nothing weighs what the showing costs against the time left in the rest. So a slow copy on one thread pushes the next pass back, and the pace drops below the desktop's. The pacer needs to know when the rest ends, so WaylandPlatform keeps the view's Rest in a new rest_ member, set in PictureChanged. PresentView then tells the pacer the rest has begun, timed with a millisecond clock finer than the tick, because a showing can take well under one.

ShowPicture asks the pacer whether the showing fits. It skips if not, and after a showing it reports how long it took. I average the cost over the last several showings rather than use the last one, so the slow first showing, which sets up buffers, does not hold the rest back. If I only required a fit, a showing longer than the whole rest would never run, so a picture older than a stale limit shows anyway. With Rest 0 waiting gains nothing, so it shows whenever a frame is due. A test should simulate Waits with a costly showing. It should check that the pace stays near the desktop's, that a show cost above the rest still gives several pictures a second, and that a cheap one shows about every pass.